The Win32 start-up test, like the rest of the code, reaches the real session, registry, file system and process list through process-wide accessor functions. Nothing owns those implementations, so tests cannot see or control which real machine they run against. The wanted outcome is that the tests build the real machine explicitly and pass its pieces in, the same way the entry point will.

Today the start-up test calls `ProcessSession()` and `ProcessRegistry()` each time it needs them. It resets the string catalog with the session and builds two `app::ToolApp` instances from those globals. The cause is that the Win32 implementations are hidden behind free functions. `Win32Machine.h` becomes the single owner of `Win32Session`, `Win32Registry`, `Win32FileSystem`, `Win32Processes` and `Win32WindowTree`, and `View()` hands out a `platform::Machine`. Because of that, the test should construct one `Win32Machine` and take one view from it, not keep the accessors alive beside it. Keeping both paths would leave two sources of the real machine and hide whether everything goes through the view. The include changes from `Win32Session.h` to `Win32Machine.h`.

The runtime and main dialog tests follow the same pattern. `MainDialog` now takes the machine, and `TranslateDialog` takes the catalog and the window tree. Both `ToolApp`s must share the same session so the second start still finds the mutex. The test should still pin down that the first start shows the dialog once and the second hands over with the same activation message.